The benchmark that alternates adding and deleting a word leaves that word in the list whenever it runs an odd number of iterations. Later benchmarks on the same list then start from the wrong state. The word should be out of the list after the run, whatever the iteration count.

BM_AddOrDelete flips a boolean `add` on every iteration, adding the word on one pass and deleting it on the next, and times each command. The framework picks the iteration count, so nothing guarantees it is even. If the loop stops after an add, the word stays in the list. Anything that runs afterwards against that dictionary probably sees a list one word longer than expected, or finds an add failing because the word is already present.

After the loop, `add` being false means the last command was an add. In that case I call deleteWord once on the same dictionary and display. That call sits outside the timed loop, so it does not change the per-command figure. I'd rather clean up at the end than force an even count, which would mean fighting the framework's iteration choice. I also update the comment to state that the word is absent before and after the run. A check worth having: after both an odd-count run and an even-count run, the word is not in the list.